Enabling a daily backup through systemd cleans up after itself when writing the timer unit or asking systemctl fails. If that cleanup also fails, though, nobody hears about it. The user sees only the first error, and the unit files are still on disk, so the backup looks scheduled when nothing will ever run it. When the leftover units can't be removed, the error that comes back should say so alongside the original failure. Disabling should keep its current behaviour, ignoring systemctl's own answers on purpose, and say in the code why it does.

Today Enable writes the service unit, then the timer unit, then runs daemon-reload and enable --now on the timer. When the timer write fails, or either systemctl call fails, it calls RemoveUnits and returns the original status. RemoveUnits returns a Status of its own, and both call sites throw it away. If a unit file can't be deleted, the caller still gets only "systemctl failed", the stray unit stays in the folder, and the backup appears scheduled. That is exactly the situation the existing comment says it wants to prevent.

I'll give that cleanup one small helper, WithoutUnits. It runs RemoveUnits, and if that fails it returns a status with the original failure's kind, its text, a newline, and then the removal's text. If removal succeeds it returns the original failure unchanged. The kind has to stay the original's because callers and the header branch on it: Unavailable when there's no user systemd, Timeout, or Usage with what the manager said. Letting a FileSystem kind from the cleanup replace it would misreport the cause. I could have inlined the same few lines twice, but both failure paths need exactly the same handling, so one helper is cleaner. The comment about a leftover unit moves onto the helper.

Disable discards systemctl's result twice, and it does so deliberately. The units are removed regardless, and once they're gone a reload has nothing left to run. I'll cast those calls to void and add a comment so the discard reads as a choice rather than an oversight. The header comment for Enable should spell out which status kinds can come back. A test should fake a systemctl that refuses the timer. It should then check that the status is Usage, that it names the failed enable command with the manager's words, that it doesn't claim there's no user manager, and that the unit folder ends up empty.